Across the codebase, file paths are built by gluing folder + "/" + name. That produces doubled slashes when a folder already ends in a slash or is the root, and a stray leading slash when the folder is empty. Every place that builds a path this way should produce exactly one separator, and behave consistently.

Today each caller concatenates a folder, a literal "/", and a name. This includes the named-semaphore directory, the stamped file names, the XDG fallback folder, the plug-in candidate list, and the V4L2 sysfs and /dev walks. With "/pictures/" that gives "/pictures//a.jpg". With "/" it gives "//a.jpg". With an empty folder it gives "/a.jpg", which silently turns a relative name into an absolute one. The clean fix is one helper, JoinPath(folder, name), next to ExecutableFolder in platform/Paths.h, and every concatenation site switched to it. I won't patch each caller separately, because the rule would then drift between them.

The helper appends a slash only when the folder is non-empty and doesn't already end in one. Callers that don't include Paths.h yet, such as UserFolders and V4l2Devices, need the include. The plug-in "../" candidate can be built as two nested joins. A few spots, like classDir + "/device", still use manual concatenation and probably deserve a look later. The test should pin down four cases: a plain folder, a trailing slash, the root, and the empty folder, which must yield the bare name.